A local OLA server that some other user started while olad was down is talked to like olad. Such a server should be refused unless root, "olad" or our own user runs it. The board status should say it is not trusted and who runs it, not merely "does not answer".

Today the module connects to any server listening on the configured port. When that server stays silent, the caller can only report "does not answer", and a refused server would look the same. The loader needs a way to ask a link why it got no answer. Stats holds counters, so I add a refused_owner function pointer to QuorelDmxModule. It reports the owning uid, or a sentinel for an owner that cannot be told, and QUORELCTL_DMX_UNKNOWN_OWNER set to UINT32_MAX fits because it cannot be a real uid. The struct layout changes, so QUORELCTL_DMX_MODULE_ABI goes to 2. LoadModule probably already rejects a mismatched ABI, but that still needs a look.

A server on another machine stays the user's choice, since the bindings file named it. On loopback, an owner that cannot be told is refused. A refusal should wake WaitAnswer right away rather than run out the timeout. Tests should cover four cases: a loopback server owned by another uid, one whose owner cannot be told, a remote server, and a silent trusted server that still reports "does not answer".